After a saved game is opened, the main window does not look the way it does in the real program. Every ribbon should take the focus in turn to show its last spin, and the column ribbon should keep it. Highlighting should run only through the red pass. The complex chances window should stay cleared until the next spin or "Guarda Tutte". The goal is a faithful copy of the original behaviour.

Today, after loading, caricaFilePartita moves the cursors and then recalculates. It runs colorarosso if red is ticked, runs numeriBold on its own if bold is ticked, and always calls ritardisignificativi. It then has the analysis refresh the complex chances (assegnaValori) before partitaCambiata. None of this matches what the opened game should show. Bold and the delay signal appear even with red unticked. The TForm11 cells get filled instead of staying at "-" and "0" as the clear left them. No ribbon is focused.

My plan is to give the focus to ids_.nastri.back() right after spostaCursori. The behaviour is that each ribbon takes the focus in turn and the last one keeps it. I will also drop the standalone bold and delay calls. I am assuming colorarosso calls them itself, which I still need to check. I will keep partitaCambiata so the numbers table follows the opened game. Tests should check that the log ends with the focus on RichEditcol and that TForm11 stays cleared. They should also cover the red/bold combinations on the Doz2 delay.